Two source files each define their own identical private struct for a list column (header, alignment, minimum width). One of them also has its own helper that adds a whole table of columns. The shared list helpers expose a separate width function that nothing outside needs. The ask is to keep one column description and one way of laying out a header, so the two cannot drift apart.

Right now this file declares an anonymous-namespace struct Column for kBackupColumns. The restore controller's file declares the same struct and a templated setHeader that loops over an array and calls listAddColumn. The shared header exports listColumnWidth, which takes the larger of the minimum and 5/4 of the header text width. Its only caller is probably listAddColumn. I want to move the struct into the shared header as ListColumn, next to listAddColumn. I also want to move the template there as listSetHeader, so any file with a fixed table can use it.

I'm folding listColumnWidth into listAddColumn instead of keeping it as a second public entry point, because exporting it only invites inconsistent widths. Before I drop it, I still need to check that no other caller uses it. listSetBackupHeader can't use the template as it stands, because it skips kStateColumn when withState is false and numbers the remaining columns itself. So it keeps its own loop, now typed on ListColumn. The header needs <cstddef> for size_t. A test should pin down the column order and widths, and that the state column is absent when withState is false.